The ShowWarning call in PerformAutoFill, and similar spots in the autofill and wizard sources, have lines wider than the project's column limit. They should be rewrapped to fit within it, with no change in behaviour or message text. This keeps the code consistent and formatter runs clean.

In PerformAutoFill, when ParseText fails, the code calls ShowWarning with a null parent and a two-part QStringLiteral. Its first line, which holds the opening of the literal after the nullptr argument, runs past the column limit the formatter enforces. Nothing is wrong at runtime. The problem is only that the layout disagrees with what the formatter now produces, so each formatter pass would keep rewriting these lines. I'll break after the nullptr argument and put the literal on its own indented line so both string halves fit. The adjacent literals still join into exactly the same message.

The same reflow is needed across the other autofill files: the browser form, the wizard pages, the form listing and the script runner. In each case the text and the logic stay the same. I won't rewrite any wording while doing this. I'll leave the "rigth" typo in the assign-fields subtitle as it is, because that is a separate fix. No new test is needed. A build plus a formatter check reporting no further changes is enough to confirm the work.